Quantizing a float image to a lower bit depth costs more memory than it needs to. Before converting a Float32 frame to 8 or 16 bits, the function first copies every pixel into a separate frame-sized linear buffer. It then builds the output from that copy. For large renders this doubles the peak memory of each conversion and adds a full pass over the frame for nothing. I want float frames converted straight from their own pixels. The output of every conversion must stay exactly as it is today, including for 8-bit and 16-bit sources.

Today QuantizeImagePixelDataToBitDepth, unless it returns Copy first, calls GetLinearPixels and gets back a std::vector<FLinearColor> for the whole frame. For a Float32 source that vector is a plain copy of pixels that already exist in the right layout. The 8-bit and 16-bit branches only read from it. The 32-bit branch hands it to a new TImagePixelData<FLinearColor>. A float source should never reach that branch anyway, because a source already at the target depth is handled earlier by the branch that returns Copy. This fits the wider effort to drop frame-sized copies, alongside the forwarding endpoint that now moves float pixels and the single-sample accumulator path.

My plan is to keep a raw const FLinearColor pointer. When GetType() is Float32, it points into the image's own data via GetRawData. Otherwise it points into a local Widened vector filled by GetLinearPixels, with the same sRGB flag as before. The loops then run to a Count taken from Size.X × Size.Y instead of the vector's size. That means the float path assumes the raw buffer holds exactly that many pixels, which probably holds for well-formed data, but I should check whether callers ever pass malformed images. The 32-bit branch can move Widened instead of copying it, with a comment that only non-float kinds get there. In the 16-bit branch I reserve and emplace_back, so the output is no longer default-built and then overwritten.

Keeping a pointer is cheaper than adding a separate float-only function, and all three branches keep one body. Tests should check that Float32 input quantized to 8 bits, with and without sRGB conversion, and to 16 bits gives the same values as widening first. They should also check that 8-bit and 16-bit sources still convert to 32 bits unchanged.